The test sources do not build cleanly once compiler warnings are turned up (and may be treated as errors). The page-fixture setup, the one-line EXPECT ifs, an unused helper and ignored qWaitFor results all draw warnings. The tests should compile warning-free so real warnings stand out.

In this fixture, TZonePages builds its pages from a TPageContext written with designated initializers for messages, panel and reconnect. TPageContext now probably has another member, valuesKnown, after those. Leaving a trailing member out of a designated initializer draws a missing-field-initializers warning from stricter builds. The behaviour is fine, because the omitted member is value-initialized either way. So I spell it out as `.valuesKnown = {}` and keep the same field order, rather than switching to a constructor or silencing the warning. The fixture then says plainly that the pages start with nothing known.

The same warning pass reaches other test files. Single-statement ifs around gtest EXPECT macros draw dangling-else warnings, so they need braces. An unused FileText helper has to go. The results of QTest::qWaitFor, which are nodiscard, are deliberately ignored and need an explicit void cast. No behaviour changes, so the check is simply that the test targets build with warnings enabled and all tests pass as before.